When an item takes the archive's working name while ditto is zipping the application, Feedwright gives no clear explanation and may treat what stands there as its own archive. It should leave that item untouched and tell the user, in English, French and German, to save again.

Today CompressFile runs ditto, then checks only whether a file stands at the working name. It never looks at ditto's exit status. When ditto fails because something appeared there mid-run ("File exists"), a file at that name can pass as this run's archive. If the item is not a file, ArchiverFailure maps the error through FileErrorText, and the generic text never says a newcomer took the name. I'll require a zero exit code as well as a file. ArchiverFailure then gets the working name and, for FileInUse, reports that name followed by a new localized string. That lets me return early instead of relying only on the identity check.

The string needs a field in State with its reference alias, and it needs setting in SetLangage for all three languages. The text must say the item was left as it is and that saving again is the fix. A test should cover both a link planted before the real archiver runs and a file planted with a failing exit. In each case it should check the exact message, that nothing is recorded as saved, that the item is unchanged, and that a second save writes the zip beside the item.